The Options menu item in the main window is permanently greyed out, so there is no way to change the three program options: loading automatically at session start, minimizing to the tray, and checking for updates. The settings file stores them, but the user cannot edit them. The "load automatically" option also has no effect: nothing makes the program start with the desktop session. Options should open a dialog for these three choices. Accepting it should take effect at once, and the start-with-session behaviour should match the setting, including after the program has been moved.

Today MainFrame binds an update-UI handler that disables kOptions along with kCheckUpdate, kCheckBeta and kAbout, because none of those dialogs exist yet. The three booleans loadAutomatically, minimizeToTray and checkUpdates are read from ProgramSettings in ApplySettings. Only minimizeToTray has a visible effect, through ShowTrayIcon. loadAutomatically is stored and never acted on, and checkUpdates is probably read only when the program starts.

I plan to take kOptions out of the disabled list and bind a menu handler that opens a modal OptionsDialog. The dialog gets a copy of the three current values and hands back its edited copy through GetOptions. On OK I copy the values back into the frame and reapply them; on cancel nothing changes. Applying has to happen in two places, at startup from the settings and after the dialog. So I want a single ApplyOptions method that writes the startup entry with SetStartupEntry(loadAutomatically, ExecutablePath()) and shows or hides the tray icon. ApplySettings will call it in place of its direct ShowTrayIcon call. Rewriting the entry at every start, not only when the option changes, matters: if the user moves the program, the entry is refreshed to the new path the next time it runs from there. checkUpdates needs no immediate action, because it only counts at the next start.

Edge cases: turning off minimizeToTray while the icon is up has to drop the icon, which ShowTrayIcon(false) already does by resetting tray_. Turning it on where wxTaskBarIcon is unavailable stays a no-op. If SetStartupEntry is told false, it should presumably remove any existing entry, so the platform helper needs a look to confirm that.

On Linux the startup entry probably lives under the XDG config directory. The test harness that forks the program therefore has to set XDG_CONFIG_HOME inside the test's own folder, next to HOME, so tests never touch the real user's autostart. A test should check three things: the Options item is enabled; accepting the dialog with load turned on creates the entry pointing at the executable, and turning it off removes it; and a fresh start rewrites the entry.